When a picture is generated, the background layer, the optional foreground layer and the composite surface are each created cleared. That clearing is wasted work, since every pixel gets overwritten before anything reads it. On large layers this makes each generation slower than it needs to be. Creating these surfaces should skip work that serves no purpose.

Today the Surface constructor that takes a width and height builds its image through newImage, which probably fills every pixel. DirectDraw7::CreateSurface always goes through that constructor. In PelvaneCore::Generate the layers are filled at once by prepareLayer, and the composite is composed before it is read, so the fill is pure overhead. I could make the existing constructor stop clearing, but other callers may depend on a cleared surface. So I'll add an explicit opt-in. It is an empty tag type, Surface::Unset, accepted by a second Surface constructor and by a second CreateSurface overload. Only the call sites that draw every pixel will pass it.

The new constructor allocates a Format_RGB32 QImage and clamps negative sizes to 0. It still marks the whole area dirty, because everything in it is new. The overload has to do the same checks as the plain one. A primary surface request goes through the plain one, and it rejects missing or non-positive width or height, then checks the size and reports out of memory if the image is null. The test should create an unset surface and check its width. It should also check that takeDirty reports the full rectangle.